When a command moves several files, such as fetching all screen dumps, the status bar's command panel should show how far the whole command has got, not just one file's share. Wanted: while it runs, the panel reads the kilobytes done out of the command's total size, the current speed in kB/s and the seconds left, with the done figure only ever rising across file boundaries. When the command ends, the panel should show just the total it moved. Users need this to judge how long a multi-file fetch will take and whether it is still moving.

The command panel (OfficeStatusBar::kCommandPanel) is where this belongs. I want it to reflect the command as a whole: one running count of bytes across every file in the batch, measured against the sum of all their sizes. Per-file figures would fall back to zero at each new file and would say nothing about how much is left overall. For the same reason the speed and time-left figures should come from the whole command's progress. I would keep the arithmetic for done, rate and remaining time in a small core piece of its own, so it can be checked apart from any window and reused by other commands.

Any test has to see the figures as they change, and a fast local transfer could finish before anything is painted. So I run the simulator with "--rate" at 400000 and give it three bitmaps of 400 by 250 to fetch through GetAllScreenDumps on the ScreenDumps page. A QTimer firing every 50 ms records the panel text each time it changes. I build the expected total with the same shownSize helper the window uses, so its wording can't drift away from the test. A regular expression then pins the running form exactly: a decimal kB count, " kB of " followed by the escaped total, a kB/s rate, and a whole number of seconds left. Only matching lines count as samples.

Given those samples, the test asks for at least three figure lines, checks that the done values are sorted so no file boundary resets the count, and requires the first to be under 600 kB and the last over 300 kB. That shows the count starts low and climbs well into the command. Loose bounds make sense here because the 50 ms sampling times will vary, while sortedness is the property that really matters. Two of the failure messages print the whole recorded sequence so a wrong format is easy to spot.

At the end the panel should drop the speed and time-left figures and show only the total, and panel 0 should read "3 screen dumps fetched". Getting there means the download path has to report cumulative bytes against the batch's total size instead of each file's. I still need to check how TWebCopy's progress signal reaches the window for multi-file batches, and whether upload progress counts bytes the instrument has actually received rather than bytes handed to the socket. The related upload test suggests that is being tightened at the same time.